Three of the save-management commands, "saves", "restore_backup" and "open_save_folder", are registered in the command table, but they have no body. They only check their arguments and then answer that the feature isn't available. The front end therefore cannot list a game's save locations, slots and backups, cannot restore a backup, and cannot open a save folder. Only "back_up_now" does any work. These three commands should do their real job, so that users can see, restore and browse their saves from the app.

In this command table, every entry pairs a name, a run mode, an argument shape and a body. The entries for "saves", "restore_backup" and "open_save_folder" carry nullptr as the body. The comment just above the table says these still check their arguments and then answer NOT_AVAILABLE_TEXT. The arguments are already declared as ID, ID_BACKUP and ID_INDEX, and the work behind them now exists as show_saves, restore_backup and open_save_folder in the saves commands header. So what's missing is the wiring in this file.

I'll follow the one-line adapter pattern used by the folder commands: saves_body, restore_backup_body and open_save_folder_body. They unpack args.id(), args.text("backupId") and args.index("index") and forward to the saves functions. All the checks stay inside those functions, such as rejecting a restore while the game runs, rejecting an unlisted backup, and rejecting an index that is out of range or points at a registry place. Writing that logic here would scatter it. I'll leave all three as Runs::Inline, as they are now. Restore is heavier, but it takes a safety backup first, and the current entry already declares it inline. The array size of 41 is unchanged, because I'm only filling existing slots.

Tests should pin down the following through the command layer:
- "saves" answers locations, slots and backups for a located game.
- "saves" gives the empty not-located shape for a game without a folder.
- An unknown id gives "That game isn't in your library."
- "open_save_folder" opens only the existing folder at index 0.
- An index of 1 is rejected with the registry message.
- A restore brings back the backed-up bytes, and it is refused while the game runs or for an unlisted backup.